The status box in the firmware updater's connect window carries the only confirmation of what happened, but it is not always readable. When the adapter is unplugged during the record read, the status box is disabled along with the rest of the page, so its text turns grey. Grey text on a coloured background, orange-red in particular, is hard to read. The status text should stay in full contrast in every state: connected (green), port error (orange-red) and a failed read. It should still be read-only, and the tests should prove it is readable.

On READ_EEPROM_ERROR, OnCommandResult calls EnableControlsBelow(m_panelGeneral, false, m_buttonConnect). That disables everything under the General panel except the connect button, and it includes m_textCtrlStatus. The existing test even asserts that the status box is disabled. GTK draws a disabled text control with its insensitive grey foreground, so the orange-red error message becomes hard to read. The box is already made read-only with SetEditable(false), so disabling it adds nothing.

I will not add a second exception to EnableControlsBelow. Instead, right after that call I re-enable the status box and every parent between it and m_panelGeneral. A disabled intermediate sizer panel would otherwise still leave the box drawn insensitive. I also set its foreground to kBlack once in the constructor, so the theme's default text colour cannot clash with the green, yellow or orange-red backgrounds. Black on orange-red is the weakest of these pairs but still clears 4.5:1.

Tests need to check what is actually drawn, not just flags. For that I am adding a DrawnContrast helper to the test harness. It renders the widget through GTK, takes the most common pixel inside the frame as the background, and returns the highest WCAG contrast ratio of any other pixel against it. It returns 0 if the widget cannot be drawn. In the adapter-unplugged test I replace the disabled check with three: the box is enabled, it is not editable, and its contrast is at least 4.5. The same contrast check goes into the connected and port-error cases.